The code that turns hex characters into digit values exists more than once. This file parses hexadecimal byte tokens with its own private helper, and the byte grid's cell editor has its own QChar-based copy. Both should use one shared hex digit helper, so parsing can't drift apart and the duplicated code goes away.

Right now this file keeps a local HexValue in its anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for any other character. AddToken uses it to reject a token that has a non-hex character, to build the value of one- or two-character tokens, and to split longer tokens into byte pairs. The grid code repeats the same mapping for QChar, so there are two copies of one rule. I'll delete the local copy and include the shared header that provides HexDigitValue(char), which probably has the same contract. The grid can then wrap it through a small adapter that passes ASCII code units and returns -1 for anything at 0x80 or above.

AddToken's behaviour must not change. It still gives the same error text for bad characters, the same values for short tokens, and the same pairing for even-length tokens. A test should pin down mixed-case digits, a token containing something like 'g', and a long even-length token. I still need to check that the shared helper really returns -1 for non-hex characters, because the rejection check depends on it.